The background office start warms up every document kind in one fixed order, whatever the caller is about to open. When someone starts the office in the background because they are about to open a text document, that text document's warm-up work may come after the other kinds. The first real open then pays for work that could already be done. I want the background start to be told which kind of document comes first, and to prepare that kind before the others. Grading a letter right after start-up should feel quicker. The tests should state the kind they expect.

Today `warmUpSteps()` builds one static list on first use and returns it. The list starts with a `Component` step. Then, for each warm-up document in declaration order, it has a `LoadSource` step, a `Store` step per format, a `CloseSource` step, and then `Load` and `Read` steps per format. `continueWarmUp` indexes this shared list with `w->next`, and it stops when `next` reaches the list's size. The order therefore never depends on what the caller needs. `startInBackground()` takes no argument, so it has nothing to go on.

I plan to give `startInBackground` a `DocumentKind first` parameter and carry it into the posted lambda. `warmUpSteps(first)` will then build a fresh list per warm-up. It puts the indices of documents whose `kind` equals `first` at the front and leaves the rest in their original order. The `WarmUp` state holds its own `steps` vector, and `continueWarmUp` reads from `w->steps`, both for the step and for the end check. I could instead keep the static list and skip ahead or rotate through it, but that would make the indexing confusing. The list is small, so building one per warm-up costs almost nothing. Inserting at `order.begin()` reverses the relative order when several documents share the first kind. That is acceptable, though I'll note it. `warmUpStepCount()` should still match, because the same steps are only reordered. It probably needs a look to confirm it no longer relies on the static list.

The override in the session header changes signature, so the interface it overrides must change too. Every caller of `startInBackground` has to pass a kind. That includes the app code that starts the office before grading, which probably knows the assignment's document kind, and these tests. Some other implementation of the interface, such as a fake, may also need updating; I'll check.

In the cached-profile tests, every call becomes `startInBackground(DocumentKind::TextDocument)`, because they go on to open `Letter` as a text document. The existing checks still apply: a stop right after the start leaves no office, a grading asked during the warm-up goes first, the warm-up reaches `warmUpStepCount()` when left alone, and a repeated start reuses the same process group. A further test could check that the text document's steps come straight after `Component`, but the step order isn't visible to the tests now.